When output stops working partway through a session, for example because the disk fills, the VIN prompt loop still goes on reading input before it notices, and may consume another VIN and answer that nobody could see a prompt for. Once output is lost, the loop should read nothing more and should return status 1, wherever the failure happens: in the banner, a prompt, a results block or the "decode another" question. The loop's test should pin this down at every failure point, not just one, since a single fixed point hides the rest.

Today runPromptLoop checks `out` only at the top of each pass of the while loop. Within a pass it writes the prompt and then reads a VIN. It prints the results, writes the question and then reads the answer. It never looks at the stream in between. If output fails mid-pass, the following `in >>` calls still happen. With a buffered stream such as a real terminal or file, the failure may not even show until a flush. The present test hides this. FullDisk fails after 2000 bytes, and EndlessInput only asserts that fewer than 10'000 bytes are served. That bound passes even when a few reads follow the failure, and it covers one failure point.

What the loop needs is to write and flush each prompt and each question, then check the stream before the read that depends on it. If the stream has failed, it breaks out. The trailing `if (!out) return 1;` still gives the status. Checking `out` only at the top of the loop, as the present code does, is too late because both reads sit inside the pass. Flushing also makes the prompt appear before any input is waited on, which the terminal test relies on.

In the test, I want FullDisk to take a configurable `room` and record when it first refuses a byte. It keeps refusing afterwards, because taken_ stays equal to room. EndlessInput then reads that flag on every underflow and counts the reads that come after a failure. It never runs out, so the loop has to stop on its own, and a regression would show up as a hang rather than a large count. I sweep room from 0 to 1499. Room 0 means the banner itself fails and the loop must not read at all. Failure inside printResults leaves `out` bad, so the following question write fails and the loop breaks before reading the answer. Failure inside a prompt or question is caught straight after that write.

For each room the test should assert a return of 1 and zero reads after failure, and stream `room` into the failure message to locate any bad point. The stream here has no put area, so each character reaches overflow at once and the failing byte is exact.